The prefetch ring sets aside one large buffer for the bytes it reads ahead, enough for the most files a batch can hold. It leaves those pages untouched until the reads land in them. In a guest, where each page fault costs a lot, the faults taken when reads first touch each page add up and slow the prefetch. The buffer's pages should already be in place before any read uses them. If that memory cannot be had, the ring should not run.

Right now PrefetchRing allocates m_held with new char[FilePrefetch::kMostFiles * FilePrefetch::kHeldBytes] into a unique_ptr. A comment explains that it is left uncleared so that only the reads touch each page. That made sense on hardware where a fault is cheap and untouched pages cost nothing. In a guest, though, each first touch is a trap that is costly to serve, and the read-ahead buffer fills in pieces across many pages. One call that backs every page up front costs less than one fault per page. The comment states the opposite trade, so it has to go.

I'll replace the array with a small RAII type in the anonymous namespace. It maps private anonymous memory with MAP_POPULATE and unmaps it in the destructor. I'm choosing this over clearing the array with memset or touching each page in a loop, because those still take a fault per page, which is the cost I want to avoid. MAP_POPULATE asks the kernel to fill the whole range in one call. The type is non-copyable and holds the size for munmap. If mmap returns MAP_FAILED, it stores nullptr, and the destructor skips munmap in that case.

Error handling changes too. new used to throw on failure. Now a failed mapping has to show up in m_ready, so it becomes m_ringOpen && m_held.get() != nullptr. The destructor still calls io_uring_queue_exit only if the ring opened, which is independent of the buffer. Callers that take pointers into m_held should be fine, but I'd want to check for anything that relied on unique_ptr semantics. A test should check that a ring reports ready when both the ring and the mapping succeed, and that prefetched bytes read back correctly from the mapped memory. A forced mmap failure would be hard to arrange, so at most I'd check that the ready flag follows the buffer.